The decode and encode test pages each carry their own copy of three pieces of shared work. Each has its own Abort button handling, its own path text reading (which needs the page to track which combo is ending a selection), and its own history saving when the page is left. The copies can drift apart. These should behave the same on every operation page and live in the common page class, so that new pages get them without copying.

Today OperationPage only offers a static comboText(HWND, bool) that reads a combo's selected list entry during a selection end-ok, or else the edit text. Each derived page wraps it in its own pathText(comboId), keeps its own selectionEndingId_, and handles IDC_ABORT with BN_CLICKED in its own onCommand by calling onAbort. Each page's onKillActive also calls storeEntries on its three combos and then publishTargetPath with the target text. The two pages save the combos in different orders, and I want to keep those orders as they are.

My plan is to move selectionEndingId_ into the base and make pathText a const member there, built from the same CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT logic. It falls back to the window text when the id does not match or nothing is selected. A virtual onCommand in the base handles Abort and returns false for everything else. Derived pages then pass their default cases to it, so they need the control handle named in their signatures. saveHistories takes an initializer_list so that each page keeps its own order, plus the target combo. The derived headers lose their pathText and probably their selectionEndingId_ declarations, and that needs a check. A test should pin down three things: Abort still runs onAbort on both pages, pathText returns the selected entry only for the combo that is ending a selection, and leaving a page still stores the histories and publishes the target path.